In a large file, every edit makes the editor's background highlighter tokenize the whole document again. With thousands of lines, colouring lags behind typing and wastes CPU. A pass after an edit should only redo the stretch around what changed, using what the last full pass learned. The result must still be exactly what a fresh tokenization of the whole text would give, including for constructs that span lines such as block comments, multi-line template strings and fences. This must hold even when several edits, some far apart, pile up between passes.

Today the coordinator builds a tokenizer closure with its local tokenizerFor and hands it to the highlighter through setTokenizer. Each pass runs that closure over the whole text on a pool thread and splits the runs into lines. The closure is opaque, so the highlighter cannot keep any tokenizer state between passes. It has no way to redo only part of the text. The syntax highlighter is gaining a tokenize overload that fills an NBETokenizerState, and a retokenize that returns a from/to stretch plus updated state. The editor side has to use those.

I plan to give the highlighter its own setLanguage, which copies the language into the closure as before and also remembers it. The coordinator's tokenizerFor can then go, and its three call sites switch to setLanguage. When a language is known, a whole pass also records the state it produced. A later start can first try a stretch pass from the saved state and the accumulated edit. I'd rather keep the language inside the highlighter than make the coordinator feed it edit ranges, because the highlighter already sees the document and owns the pass generations. Saved state has to be forgotten whenever it stops matching the text: on setTokenizer, replaceWholeText, appendText and clearRuns. A stale state spliced onto new text would colour wrongly without any error.

The tricky case is several edits between passes, possibly far apart. The merged edit range must cover all of them, or the pass must fall back to a whole pass. Line-spanning constructs are the other risk, because an inserted quote or an opening or closing comment marker can change colouring far beyond the edit. retokenize's `to` bound has to carry that.

The test builds a long JavaScript document with block comments, strings, template strings across lines and line comments. It does one whole pass, then runs 12 seeded random rounds of one to three edits from a set of risky pieces, with one highlight pass after each round. After every pass it checks that the line count and every line's runs equal splitIntoLines applied to a fresh full tokenize. It reports the round and line on failure.